The change history still trusts the name a caller declares whenever the shared token is used. Anyone holding that token can have any person's name written against a change, so the history cannot say who really made it. Now that the server is gaining its own users, sessions and roles, a change made under the shared token should be recorded against the token itself, never a declared name. A change made with no tokens configured should be recorded in a form that shows the name was only declared. The schema moves to a new version, and older databases must still migrate and keep their history readable.

Right now the history tests expect three outcomes. Under a per-user token, the token's user is recorded whatever name is declared. Under the shared token "compartilhado", the declared name ("Conceição") is recorded as given. With no tokens at all, the declared name ("joão.silva", or "ana" after a migration) lands in the history exactly as sent. The schema checks expect version 3: the server refuses a version 1 database with "version 1 and this program serves version 3: run fiscal-server migrate", and `--init` leaves NRVERSAO at "3".

The shared-token case is the weak spot. A shared token proves only that the caller holds the token, not who they are. Recording the declared name there makes the history read as if identity had been checked when it was not. Once real accounts exist (users with roles Consulta, Operador and Administrador, signing in through "Entrar" on the session object), a declared name behind a shared credential should not sit next to verified logins. So the shared-token row in `TheTokensUserIsRecordedNeverTheDeclaredName` should expect "token", and the case should be renamed so its description says the declared name is never used.

I could also drop declared names entirely when no tokens are configured. But that mode exists so small installations can work without credentials, and the test still expects the name to be recorded and malformed names ("%ZZ", "a%0Ab", "%C3", a 65-character name) to be refused. What I want is for such a row not to look like a verified user. So these tests should stop comparing against the bare string and go through a helper, `recordedAs`, that gives the form a declared name takes in the history. The exact marking lives in the server and the shared history test support, probably `historysupport.h`, which still needs a look. Keeping that form in one helper means the tests do not each hard-code it.

The accounts need storage, so the schema goes to version 4. The refusal message for an old database must name version 4, and `--init` must leave NRVERSAO at "4" in both the version 1 migration test and `AVersionTwoHistoryIsStillReadAfterTheMigration`. The snapshot comparison should still show that the migration leaves existing data alone, and a version 2 history row (IDOPERACAO 7) must still come back from `GetHistoricoRegistro` afterwards. The migration step itself, and the version constant it checks against, have to change with this. The newer-schema case should still be left untouched.

The tests should pin down a few things. No declared name ever reaches the history under any token, shared or per-user. Unknown or missing tokens still fail with -32004. A declared name is still recorded, in its declared form, when tokens are off. Every version string the server prints or stores says 4.